The C calls for the high-resolution counter, SysTimeGetUs and SysTimeGetNs, return the reading directly. The control-language wrappers instead write through a pointer and report RES_PARAMETER when that pointer is null. Make the C calls follow that same convention: a result code plus the reading through a pointer. The two layers should then agree, and callers should get a status they can check.

Today SysTimeGetUs and SysTimeGetNs return an RTS_UI64, and that value is 0 when the platform has no counter. Each call has no way to report a problem. The wrappers systimegetus and systimegetns carry their own contract: they write through pUs or pNs, yield RES_PARAMETER when that pointer is null, and ignore a null record. So the C layer and the wrapper layer expose one reading in two different shapes, and the wrappers have to add the null check themselves. I'm changing both functions to return RTS_RESULT and fill *pUs or *pNs. That gives RES_OK, or RES_PARAMETER for a null pointer. With one contract at the C level, each wrapper can forward its record's pointer and store the call's result. That makes the wrapper-specific comment unnecessary, so the record comment should instead say the record holds the arguments and then the stored result. This matches the move elsewhere toward out-parameters plus an error code.

Some things stay as they are. SysTimeGetMs keeps its plain return. A platform without a counter still reports a reading of 0, and that case is RES_OK, not an error. Every existing caller of the two functions needs a look and an update; they probably use the return value as the time today. Tests should cover four things. First, a null pointer gives RES_PARAMETER. Second, a valid pointer receives the reading with RES_OK. Third, successive readings don't go backward. Fourth, each wrapper stores exactly the result the C call gives, including for a null pUs or pNs.